The single-precision adaptive (sign-based step size) weight update is slower than it should be. Each weight's gradient product and its sign test against the previous gradient are done in double, so a vector holds half as many weights as it could. I want this float path to do its work in single precision throughout while producing bit-identical weights, steps, gradients and last-taken values to today's code. That includes NaN, infinities, signed zeros and subnormal inputs. The plain and momentum update path is being brought into line in the same way.

Today `AdaptiveRowFloat` takes the row factor `x` as a double, which `AdaptiveRow` fills either from 1.0 or from the float `link.input[r - 1]`. It forms `delta[j] * x` in double and rounds that to float before adding it to `g[j]`. In the apply branch it also multiplies the new gradient by `p[j]` in double and compares that product with zero to decide `grow` and `shrink`. Those two widenings are what keep the loop at double vector width, even though every value stored is a float.

Both widenings can go without changing any result. `x` is always a float value, so `delta[j] * x` is a product of two singles. Its 48 significant bits fit exactly in a double, so rounding that exact product to float is the same as one correctly rounded float multiply. I can pass `x` as a float and multiply in float. For the sign test, the exact double product of two floats neither overflows nor underflows: even two subnormals multiply to a normal double. Its sign is therefore fixed by the factors alone. It is positive when both factors are nonzero with the same sign and negative when they are nonzero with opposite signs. It is neither when either factor is zero or NaN. An infinity times zero gives NaN in the old code and also counts as neither. So I can compare the gradient and `previous` with zero in float and combine the results. The gradient's own comparisons also give `taken`, which already uses those tests.

Keeping `static_cast<float>(a * b)` and hoping the compiler narrows it is not enough, because it is only allowed to when it can prove the equivalence. Writing the float forms directly makes the intent plain, and the comment records why they are exact. I leave the growth factor computation as it is, since it is a separate question. The matching change in the gradient update path replaces the same double round trips in `UpdateRowFloat` and its `factor` with single multiplies, on the same argument.

A test should run the old and new row functions over the same arrays and require bitwise-equal `w`, `z`, `g` and `t`. The inputs should include ±0, NaN, ±infinity, subnormals, the largest floats and mixed signs between gradient and `p`, for both the apply and accumulate modes, and for row 0 with its factor of one.